Several model and UI names break the project's PascalCase convention. The page class is `page`, lives in `model/page.h`, and the photo's zoom setter is `Setratio`. These stand out next to `PhotoImage`, `Template` and `SetAngle`, and they make code harder to read and grep. Rename them to match the convention everywhere, with no change in behaviour.

This file builds page snapshots and scenes. Today it includes `model/page.h`, takes `const page&` in `Texts`, `SnapshotPage` and `LiveScene`, and calls `photo->Setratio(placement.ratio)` while placing a photo. That call sits between `SetAngle` and `SetImageLocation`, and the order matters: angle and zoom have to be set before the offsets, because the offsets are clamped to bounds that depend on them. The odd casing is the only problem. Logic stays exactly as it is, so a purely mechanical rename is the right approach. Keeping an alias or a forwarding setter would leave two spellings around, which defeats the point.

Everything that names these identifiers has to move together. The scene header's forward declaration and prototypes change, and so does `PhotoImage`'s declaration of `SetRatio`, its weak page pointer and its header comment. The drop and export code and the tests need the same treatment. The include path changes case, so the header file itself has to be renamed. That matters on case-sensitive filesystems, where a stale lowercase include would only fail there. The getter `ratio()` probably stays as it is, since only the setter is being renamed here. No new tests are needed. The existing snapshot and pane tests should build and pass with only the renames, which pins down that behaviour is the same, and a build on a case-sensitive system would catch any include I miss.